The check before handing record text to the XML library tries to measure element nesting by mimicking the parser. Fuzzing shows it can undercount, for example on broken start tags. I want a simpler bound that can never count fewer levels than the library builds, with a test showing that an over-limit record is still replaced by a fresh record holding the patch.

Today the parse is guarded by MeasureXmlNesting and IsSafeToParse against kMaxXmlNesting. The measurement has to follow the library's own quirks: it links an element into the tree before reading its tag, so "<U<" still leaves an element behind. Every such quirk is another way to undercount. I am replacing the measure with CountElementStarts, which counts each '<' followed by a letter, '_' or a byte from 127 up, and checks it against kMaxXmlElements. Nesting can never be deeper than the number of element starts, so the count is a sound upper bound without modelling the parser. The regression test for broken start tags only pinned the old measurer, so it goes.

In this record test, the deep input becomes kMaxXmlElements + 1 "<a>" openings, which is one start over the limit. The declaration's "<?" probably does not count, since '?' is not a letter. The test should still expect the unusable record to end up as a fresh record holding the patch. The include moves to the internal header, where the limit now lives.